The chart has no way to report the data values under the mouse pointer, so a coordinate readout cannot be shown. What is wanted is the bottom and left axis values at a widget pixel, given only when that pixel lies strictly inside the plot area and not otherwise.

ChartView already converts between pixels and axis values per side through PixelToValue and ValueToPixel, and PlotRect gives the plot area in widget coordinates. A readout caller has to combine these by hand and decide for itself whether the pointer is over the plot. Without that check, it would show values for points over the axes, labels or margins. I want one query that takes a QPoint and returns a std::optional<QPointF>. It is empty outside the plot and otherwise holds the Bottom-axis value for x and the Left-axis value for y. The header needs <optional>.

The bounds test is strict on all four edges, so a pixel exactly on the left, right, top or bottom of PlotRect gives nothing. Only the bottom and left axes are read, not the top and right ones. A test should check a central pixel against PixelToValue for each axis. It should also check that edge pixels and pixels outside the plot give nullopt.